Cancelling or pressing Original in the power curve graph undoes too much. Anything typed elsewhere while the graph was open, such as a clutch weight, disappears unless a data form happened to accept it. Meanwhile the vehicle can be left marked as saved even though Cancel changed it after a save.

Cancel and Original should put back only two things: the curve side and what the graph's own commands typed. Those are the nitrous calculator's set-up and the span the transmission was checked against. Everything derived from the curves should then be worked out again, the way reopening the vehicle works it out. A Cancel that actually changes the vehicle must leave it unsaved.

Today `TakeVehicleAsFound` copies the whole `VehicleModel` and the full `VehicleData` table into the snapshot. `PutBackWorkedOut` then either copies a long list of clutch and nitrous fields back, along with the item ranges in `WorkedOutItems`, or calls `FollowStoredCurves`. Which one it does depends on whether `DataFormsAccepted` moved. The trouble is that a data form is not the only thing that changes the vehicle. A clutch weight typed while the graph is open, without going through a form, is wiped when the clutch block comes back as found. The snapshot is also a blunt copy of everything, so `TakeOpenedChassisIntoSnapshots` and `TakeKeptPowerIntoSnapshots` have to rewrite the model and texts to keep meanwhile changes alive.

I want the snapshot to hold only what Cancel and Original truly own:
- the curve side: the curve, the span, the limit, peak power, the summaries, the titles, the launch temperature and the four curve items;
- the calculator's set-up of both stages, which is the input the graph's own commands type;
- the transmission span;
- the section flags.

Everything derived from the curves is then worked out again from what is put back, the way an opened vehicle does it. If the nitrous section is entered, the nitrous model is entered from its texts; then `FollowStoredCurves` runs. An engine not yet entered has nothing worked out, so that path returns early.

The flags are the subtle part. Restoring `ClutchEntered`, `ClutchRefused`, `NitrousEntered` and `TransmissionEntered` blindly would undo what another command decided. So I replace `DataFormsAccepted` with a `VehicleChanges` counter that counts every change outside the graph. The flags come back only when that count is unchanged. Because the derived state is now always recomputed, the count governs only the flags. The old all-or-nothing switch between restoring and recomputing goes away.

The saved state also needs care. Cancel can undo a store made while the graph was open, possibly including a save. To catch that, I take a whole-vehicle comparison before Cancel and after it, covering the model, the texts, the curve and the span, and clear `DataSaved` only if they differ. A Cancel with nothing to undo must leave a saved vehicle saved.

Several other pieces have to move with this:
- `CurrentCalcSetUp` and `PutBackCalcSetUp` in the nitrous calculator, and `BuiltByCalculator` leaves the anonymous namespace there.
- A way to refresh the calculator set-up in both snapshots when the graph's commands retype it.
- A `CurveGraphOpen` flag, cleared on Cancel and on a non-F2 accept. Commands that read or replace the curves must honour it, and those call sites still need a look.
- A fix in `AcceptPowerCurve`. A stage column is filled no further than the last row of the no-nitrous column's span, since that is what the file's reader finds. Otherwise a top raised in a stage's graph leaves rows that a second store empties.

The existing Cancel test should run its loop with and without a vehicle change in between. Each time it should check these points:
- the clutch weight and its text stay;
- the calculator capacity and the group 0 text return to their empty state;
- the curve items, the launch temperature and the engine flags go back;
- the run set-up items stay;
- `ClutchRefused` returns only when nothing changed;
- `TransmissionSpan` returns to its snapshot;
- `DataSaved` ends false.

A second Cancel straight afterwards should keep `DataSaved` true. The existing checks that an opened chassis and a kept estimate survive Cancel and Original should still hold under the slimmer snapshot helpers.